Converting finished float channels to integer output samples is slower than it should be. The per-sample quantising loop does not vectorise, unlike the other per-row loops built for vector clones. I want this step vectorised without changing any output value. Not-a-number and anything at or above the top must still give the top. Negatives must give zero. Halves must still round up. The result must still land in every fourth component of the output.

Right now `quantise` scales by `top` and returns early twice: once when `!(x < top)`, which also catches not-a-number, and once when `!(x >= 0)`. Only then does it truncate and add one if the fraction is at least 0.5. `quantiseInto` calls it in a loop that stores to `dst[4 * i]`. That loop gets the vector clones, but it probably stays scalar. The branches with early returns get in the way. The store has a stride of four into an 8- or 16-bit type. The compiler may also have to assume that `values` and `dst` overlap.

I will make `quantise` branch-free. It first clamps with selects: `x < top ? x : top` sends not-a-number and anything at or above top to top, and a second select sends anything below zero to zero. It then applies the same truncate-and-round. On the clamped range x minus trunc(x) is exact, so each case gives the same value as before. Values between top − 0.5 and top still truncate to top − 1 and round up to top.

To get rid of the strided store inside the hot loop, I quantise a block of up to 256 values into a contiguous int32 buffer. That happens in a separate `__restrict`-qualified function that now carries `FINISH_VECTOR_CLONES`. A plain scalar loop then narrows each value to T and scatters it to every fourth component. I prefer this to a vectorised strided or scatter store, which would be awkward and slow for narrow types. The buffer stays small and on the stack, and the narrowing is safe because every value lies in 0…top.

`std::min` handles the last, shorter block, and a count of zero does nothing. Tests should compare against the old rules for not-a-number, both infinities, negatives, exact halves, values just below top, and values above one. They should also use counts around the block size, such as 255, 256 and 257, with both output widths.